IDEA's eight-blocks-at-once vector path lives in its own CodeData override and duplicates the mode logic. The shared block modes should handle ciphers that code a group of independent blocks straight from bytes to bytes. That path needs test coverage, including an odd group count and a block layout that differs from the raw byte order, so the bytes and the blocks cannot be mixed up silently.

Today TCipher_IDEA::CodeData handles cmECB, and the cmCTS and cmCBC decodings, itself. It codes Size / 64 groups with idea::Code8, keeps the feedback in a uint64_t, writes Feedback and WorkBlock back, and then falls through to TInlinedCipher::CodeData for the rest. The old comment gives the reason: the shared group operations hand blocks over in the chained path's word layout, and converting costs about a fifth of the speed. So I am moving IDEA onto a bytes-to-bytes group hook on its block operations (kGroupBlocks, EncryptGroupBytes, DecryptGroupBytes, under __SSE2__) and dropping the override.

The risk is the modes' byte-group paths. They must never treat raw bytes as Blocks, and they must handle a group count that does not divide the data. IDEA alone can't show this: its group is 8 and its words are big-endian. So I am adding TCipher_TestBytes, with 16-byte blocks that its operations hold in reversed byte order and that are coded three at a time. Its ClassInfo is "TCipher_TestBytes", 16, 16, 64. It is registered in InlineModes and in the TestOnly suite of EveryCipher, so it is checked against the plain model.